The whole-scan fuzz target never exercises two things that matter. It caps the tree at six files, so it never reaches the point where the scanner analyses files on several threads. It also reads each file's length straight from two bytes of input, so a file can only be as big as the input itself, and a short input can never make a file past the size limit or the stored-text cut. Widen the target so it covers both paths. It should also confirm that scanning the same tree on one thread and on several gives the identical graph.

Today the harness reads up to kMaxFiles files, six of them. Each file gets one byte that picks its folder and suffix, then a u16 length and that many bytes of body. It writes them under a fresh root and runs vorlane::scan once. It checks the graph with check_graph, dumps it with json_dumps_indent, confirms that text reads back unchanged, and then runs a second scan seeded with the first graph's file nodes. Two gaps follow from this. The scanner goes parallel at eight or more files, so six never reaches it. And a file's body is only as large as the input, so the size-limit and text-truncation branches stay out of reach.

For the file count, I raise kMaxFiles to 12 and note why on the constant. For size, I want a cheap way to inflate a file without a big corpus. I take the top bit of the u16 length as a flag. When it is set, one more byte gives a repeat count, 1 + byte*64, and the body is the 15-bit unit appended that many times. When the bit is clear, the repeat count is 1, so the length is the low 15 bits and lengths up to 0x7FFF behave as before. The cap is 0xFF*64+1 copies of at most 0x7FFF bytes, roughly half a gigabyte, which is large. I still need to check that this is tolerable for the fuzzer's memory limit, or cap it. The body becomes an owned std::string rather than a view, and the write call should take it the same way. If the input runs dry, `take` presumably returns fewer bytes, and an empty unit just gives an empty file, which is fine.

To check that threading does not matter, I need the thread count under my control. The scanner probably reads the VORLANE_THREADS environment variable; I should confirm that, and that it is read on every scan rather than cached once. I set it to "1" for the reference scan, then "3" for a second scan of the same root, and compare the indented dumps. Three threads over up to twelve files is enough to interleave work. A mismatch would mean node or edge order depends on which thread finishes first, which is exactly what this should catch.

The rest of the target stays as it is: the round-trip check on the single-thread text and the takeover scan after it. Since the environment variable is still "3" at that point, the takeover scan now runs on several threads too. That is fine, because it is meant to give the same graph either way.